When text cannot be converted to a number or date, the SQLSTATE 22018 error says "Invalid character value for cast specification". This is misleading, because the failure usually comes from an implicit conversion of a column value or bound parameter, not from an explicit CAST. The wording should describe a conversion in general.

NumberOf fails with 22018 / -3030 when a SQLITE_TEXT value does not pass ParseNumber. DateOf does the same when ParseJetDateText yields TJetDateParts::None. Both messages begin "Invalid character value for cast specification:", then quote up to 40 characters of the value and end with "is no number." or "is no date.". That phrasing is the standard ODBC description of 22018, but in this code no CAST is involved. The reader is coercing a stored value for a getter. So I want to say "for a conversion" while keeping the SQLSTATE, the native code -3030, the 40-character excerpt and the suffixes unchanged.

The same prefix is used in BindNumberText in another file, for parameter text that strtod cannot fully consume or that gives a non-finite value. It has to change too so the wording stays consistent. I should also search for any other place that still uses the old prefix. Tests that match on the message text need updating. They should check that a non-numeric text column and an unparsable date text both raise 22018 / -3030 with the new wording, and that the quoted excerpt is still cut at 40 characters.